Several table builders repeat the same block that appends per-row facts from each file into the combined table: ids, file index, windows, skipped, and place starts and ends. These copies can drift apart. A zscore table gathered this way is also wanted. The merging should live in one shared place.

Today gather_table moves each file's ids into table.ids and pushes file.tally. It fills table.files with the file index, once per id. It then copies windows, skipped, places.starts and places.ends across. SparseJob::take carries a line-for-line copy of that block. Gathering zscores would mean a third copy. So I want one helper in kmer/row_facts.hpp, append_row_facts(table, file, rows, f), that both callers include. It takes the row count as an argument because the row sources differ: these two use file.ids.size(), and the zscore gatherer uses file.sizes.size(). The tally push in gather_table and the tallies and counts appends in SparseJob::take stay where they are, since each table type does those differently.

The helper has to be a template, or generic, over table and file types. Those types probably share the member names, but that still needs checking, especially for ZscoreRows and ZscoreTable. It must still move the id strings rather than copy them, and it must keep the order and length of each column. A test should gather two or more files and check that ids, files, windows, skipped and places match the old result row for row, including a file with zero rows.